The start window cannot yet read a single ticket image file. I want it to load the image, show it, list the decoded symbol lines, and file the image as a BMP under the ticket code in today's day folder of the export folder. It should also add the code to the data list. A decode or filing failure should show as an "error : " message. This lets one page be read in the same way as the reading pass.

Today Tstart_f has no place that reads one image file end to end. The decode-and-file logic is being moved into a shared reader (TicketReader). That reader returns NoCode, Filed or Error, and it takes an afterDecode callback so the window can show the lines before filing. So DecodeImageFile only has to load, display and react to the outcome. I load through LoadTicketImage and let its exception propagate, because a missing or unreadable file should end the reading pass that called it, not turn into a message. I keep a local copy of the image and hand it to ReadTicket. The callback calls processEvents, and other queued work could replace m_scanPicture in the meantime. The bytes filed must be the bytes loaded here.

I put the picture in imgScan, resize the label to the image size, hide shpSelector and process events before decoding. The results memo is cleared first and then set from the lines. This happens once in the callback and again after the read, so lines kept up to an error still show. On Filed I append the code to m_dataList and to data_list. On Error I call showMessage with the prefix. NoCode does nothing. Tests should pin down the visible label size and the hidden selector, the memo text and the data list, and that the filed BMP equals the page file byte for byte. They should also check that a page without a symbol files nothing.